Taking the file-name part or the folder part of a path is implemented separately in several places. This file has its own FileNamePart, and the copy-entry and shortcut parsing code has its own FolderOf and FileNameOf. The copies should be merged into one shared helper that lives with the other file primitives, so the rule for splitting a path is written once and every caller behaves the same way.

In this file, FileNamePart returns Mid(path, LastPathDelimiter(path) + 1). It decides whether the first parameter is an uninstaller script, by comparing the result with "UNSETUP.INI". It also names the copy of the running executable that PrepareStartup takes as SETUPQ.EXE into the work folder. The parsing code in another file computes the same expression in FileNameOf, and its FolderOf uses Left up to the delimiter.

I will put PathFolder and PathFileName next to ErrorText in the shared primitives and delete the local copies. The FilePrim header is moving from services to foundation, so the include here has to follow it. The new install-stages code already includes it from foundation. The new helpers take a std::string_view, and existing std::string arguments convert to it implicitly, so callers do not need to change. I will keep exactly the same expression so behaviour does not shift:
- A path with no delimiter still yields the whole string, provided LastPathDelimiter returns 0 in that case.
- A trailing delimiter still yields an empty name.

A test should check that PathFileName gives the same results as the old helpers for "C:\DIR\UNSETUP.INI", for a bare name, and for a path ending in a backslash. It should also check that PathFolder keeps the final delimiter.